Reinstalling with --keep-existing is supposed to leave the user's data alone. Nothing shows that this still holds when the installer is killed partway through. If it dies mid-run, the sample contacts database, which may hold rows the user added, and the profile database could end up overwritten or half-written. We need to show that an interrupted keep-existing install never changes either database.

The kill test fixture already has a trace-and-kill harness. A reference run is traced to collect its points, then the child is rerun and killed at each point PointsToTry picks. The existing test uses this only to check that each kill leaves the old files or the new ones, and that reinstalling afterwards succeeds. No case covers --keep-existing. That path is meant to leave SampleContactsDB.mdb and Orvendel.mdb alone, so a kill during it should too.

I'll add a test that marks the contacts file with known bytes and snapshots the profile database. It then traces a keep-existing run and requires that reference run to exit 0. At every chosen point, reusing the kPoints / 4 budget, it kills the child and asserts two things. The child was either killed or exited 0. Both files match their starting bytes byte for byte. The point goes in every failure message, with its traced name added for the contacts file, and the loop stops at the first failure so the output stays short. Profile rebinding under keep-existing is a separate concern for the installation tests, which probably get matching checks.